Profiles can already be linked to programs, and the process table can already say what is running, but nothing turns that into a profile switch. Today the user has to change profiles by hand when a game or editor starts or ends. The profile should follow the linked programs on its own: the one started last wins, focus-following links count only while their window has focus, and the default profile applies when none runs. Each switch rewrites a whole profile in the mouse, so brief flashes such as alt-tab or a short-lived program must not cause writes, and a profile the user picks by hand should stay.

Right now the process watcher scans a proc-style table. It reports the running programs by pid, and its matches function decides whether a running program fits a link's program string, either as a bare name or as a full path. The profile links store a program, a profile, a focus flag and a window class, plus a default profile. No code yet turns those two pieces into a decision about which profile should be active, or about when to act on it. Such code belongs apart from the tray and the device code so it can be tested without either of them.

I am splitting it into two parts. The first is a pure static function, wanted, which takes the links, the watcher and a Focus description. It returns the profile of a focus link whose program, or window class, matches the focused window. Failing that, it returns the profile of the linked program started last, using the watcher's newest. Failing that, it returns the default. Where the desktop cannot report focus, known is false, and focus links then act like ordinary running links. I prefer that to ignoring them, because on those desktops they would otherwise never take effect.

The second part is a small stateful piece, due. It is fed the wish and a steady-clock time in milliseconds. It returns a profile only once the same wish has held for kHoldMs, which is 2000, and only if that wish was not already acted on. Storing the last profile acted on in m_done, rather than comparing against the device's current profile, is what lets a profile the user picks by hand stay put until the set of programs changes the wish. An empty wish clears m_done, so a later wish for the same profile counts as new. waiting exposes the pending wish for the tray tooltip.

The edge cases drive the test. If a program lives shorter than the hold, the wish goes Aim and then back to Desktop. Desktop was already done, so nothing fires, neither at the return nor a hold later. If two programs are running, the later one wins, and when it ends the earlier one's profile becomes due again after its own hold. An editor linked by focus, with focus unknown, counts just as running. With focus known, the editor's profile is wished only while its window has focus.

The test adds a table-driven case to the existing process watcher test. It builds processes in a temporary table with the addProcess helper, removes them by deleting their directories, rescans at each step, and checks both wanted and due at each timestamp, calling done whenever something fires. After the table it checks focus selection between pids 400 and 420, and that waiting reports Work once the hold has passed. It also checks that an empty wish resets things, so Work fires again only a full hold after it is wished once more.

Beyond this test, the build probably needs the new source added to both the app and the test targets, and the tray or main loop still has to feed a timer tick and the focus information into the follower. That wiring is not part of what this test pins down.